The receipt ("In") document form has three problems. Its date field behaves differently from the date pickers we want across the document forms. The number-input dialog rejects values typed the way users normally enter them, for example with a comma as the decimal separator. When saving fails, the user sees only a bare "ERROR executing query" with no cause and no document number, which leaves them nothing to report or act on.

Right now the receipt form builds its header date as a plain QDateEdit with a popup calendar and the "dd.MM.yyyy" format. AskNumber checks the typed text with TryStrToFloat. That is probably tied to the C locale and so rejects input the rest of the UI accepts, for example a comma decimal. The catch for std::exception in Save throws away the exception object and shows one of two fixed strings, chosen by asReceipt. The sibling forms (outgoing, inventory, waybill list) are moving to TDatePicker, and the outgoing and inventory forms to FailureText-built messages, so this form should match rather than keep its own behaviour. I swap DT1 to TDatePicker and keep the existing setters. That assumes TDatePicker stays a QDateEdit-compatible subclass, which I still need to check in its header. I switch the parse to TryInputToFloat so it follows user-input rules. In the catch I bind the exception and pass it, the existing fallback text and Edit1's trimmed document number to FailureText. I keep the two distinct fallback strings so the existing wording stays as it is.

Edge cases: an empty AskNumber entry still takes the earlier default branch. An EDocumentRefused still shows its own Text before the generic catch. If Edit1 is blank, FailureText should still produce a sensible message; I need to look at how it handles that. Tests should pin the following: a comma-decimal value is accepted in AskNumber, garbage still produces the "not a valid floating point value" message, and a failing save shows the cause alongside the document number.